When the data provider refuses a buffer, the ALSA render thread stops and then asks the host to reset the device. That is wrong. The host only refuses buffers while it is stopping, so the reset request makes it reopen a device it is in the middle of closing. A refused buffer should end the thread without any restart request. The device should then count as failed until the host closes it, and the host or tests should be able to ask whether that has happened. Unplugging or an unrecoverable PCM error should still ask for a reset.

Today the render thread has a single `failed` flag for two different situations. One is a lost PCM: the state reads SND_PCM_STATE_DISCONNECTED, or a write returns -ENODEV, or snd_pcm_recover fails. The other is `provider->process` returning false. After the loop, if `failed` is set and a provider exists, the thread calls `provider->requestReset ()`. So a refused buffer also triggers a reset. Because the host refuses buffers only while it is stopping, that reset ends up reopening a device that is being closed. There is also a gap in the other direction. When `snd_pcm_recover` fails on a negative `available`, the loop just breaks and sets nothing, so an unrecoverable error there never asks for a reset.

I considered skipping `requestReset` when `process` fails but keeping one flag. That would leave no way to tell afterwards why the thread stopped. So I'm splitting the flag in two. `lost` covers disconnection and failed recovery, and it alone drives `requestReset`. `refused` covers the provider saying no, and it asks for nothing. I'm also setting `lost` on the recovery failure after `available < 0`, which closes the gap above. `start` clears both flags.

For callers I'm adding a const `hasFailed ()` on the device, declared in the header. It returns true when the stream exists, `refused` is set and `finished` is set. Requiring `finished` means the answer only turns true once the thread has really exited, so a caller that sees it can rely on no further `process` calls. A lost device doesn't count as failed here, since the host is already being asked to reopen. The flag stays set until `start` clears it. A stop and close in between doesn't change it, because neither touches the stream flags.

The test should use a provider whose `process` returns false on its third call and counts `requestReset`. It plays to a file-backed default PCM, then polls `hasFailed` with a bounded wait. It should then check that `hasFailed` is true, that `process` was called exactly three times, and that resets stayed at zero. Finally it confirms that `stop` and `close` still succeed afterwards.